In the web build, the show's music is played by the compiled program. It opens and decodes the music a moment after the first frame, once the page calls in with its file. Setting up and decoding the sound inside the program is heavy work that should not compete with the picture. The page is better placed to handle audio itself. The wanted result is that the page owns the music entirely, playing it in step with the show's time from the moment the show starts. The program keeps only the picture: starting the show from time 0, and on Escape going black.

Right now webStartShow resets the composer and scroller, records showStartedAt, and increments showRuns. A separate webStartMusic export, which the page calls once it has the file or knows it cannot get it, schedules onMusicDue through emscripten_async_call with a delay of 0. It passes the run number along so that a stale callback from an earlier run is ignored. onMusicDue then opens and starts the music, provided the show is still running and the run matches. webStopShow calls closeMusic before clearing to black. The showRuns counter and the run check exist only to keep this deferred music start from firing after the show it belonged to has stopped or restarted.

Once the page plays the music itself (web/music.js), all of that goes away. I will remove webStartMusic, onMusicDue, showRuns, the audio/music.h include, and the closeMusic call. Keeping a thin hook that forwards to the page would still leave the race that showRuns guarded against. It is cleaner to let the page follow the show's time from the webStartShow call onward. The page already knows when it calls webStartShow and webStopShow, so it can start and stop its own audio at those points. showRunning and showStartedAt stay as they are, because the show clock still depends on them. The comments on webStartShow, webStopShow and main need rewording to say that the music belongs to the page.

Other work probably follows. The page's JavaScript must stop calling webStartMusic, and the export list in the build needs checking so it no longer names that symbol. The native music code may then have no web caller, which also needs a look. For tests, I want to confirm that start and stop are still idempotent under their showRunning guards, and that restarting after Escape begins again at show time 0 with no leftover music state.